The device context that draws through a QPainter is named as if it only ever draws into an image. The class comment says it also draws on paper, in the printer's units. It takes a shared painter that can be restarted on another device between calls. So "image" in its name misleads anyone reading call sites or test output about what it can target. The class should be renamed to say that it draws through a painter onto any device. It should behave exactly as it does now.

Today `ImageDeviceContext` holds a `std::shared_ptr<QPainter>` and an optional dirty rectangle, and works out its bounds from whatever device the painter is active on. It has no idea whether that device is an image or a printer. `SelectFont` already re-measures against the active device, because a printer has its own resolution. The name describes one thing the class can draw on, not what it depends on. The natural name is `PainterDeviceContext`, after the one thing it does depend on. I considered adding a separate printer context. I'm not doing that, because the code path is shared and the header comment says a page lays out alike on any printer, so splitting it would only duplicate the logic.

This is a pure rename. The declaration, the constructor and every member definition (`Fill`, `Rectangle`, `LineTo`, `BitBlt`, the text functions and the rest) change only their qualifier. Drawing behaviour stays as it is. The test suite in this file changes its suite name from `ImageDeviceContext` to `PainterDeviceContext` so that reports match the class. Its cases and expected pixel art stay untouched, and they should keep passing unchanged, which is what pins down that nothing moved. I also need to find every other place that constructs or names the old class, probably in the surface types and the printing code, and update those too.